Checking how much stack the current thread has left is slow. Every check asks the system for the thread's stack bounds, and on the main thread that means reading the process's memory map. Since the check probably runs often, for example as a recursion guard, it should cost next to nothing after the first call on each thread. The results must stay the same as today.

Today StackLeft calls pthread_getattr_np and pthread_attr_getstack every time it runs, then destroys the attributes. Only after that does it compare `here` against the low address and subtract kStackReserve. For the main thread, glibc answers by parsing the process's memory map, so each query is costly. If callers check the stack at every level of deep work, that cost adds up. A thread's stack does not move while the thread lives, so there is no reason to ask more than once. I'll move the query into its own helper that keeps the low address in a thread_local initialised by a lambda. StackLeft then only compares and subtracts. It has to be thread_local rather than a plain static, because each thread has its own stack.

The failure cases fold into a single null result, and that null is cached as well. A thread that cannot report its stack keeps getting the budget back without asking again, which matches today's behaviour per call. The check `here <= low` still runs on every call, so a pointer outside the expected range still falls back to the budget. One small risk remains: for the main thread the reported bound probably depends on the stack limit at the moment of the first query. If the limit changes later, the cached value would be stale. I accept that.

A test should check two things. First, StackLeft gives the same answers as before on the main thread and on a worker thread. Second, each thread sees its own low address rather than one shared between threads.